When a FIFO, socket or device sits where an archive is expected, the archiver libraries open it to check it or extract from it, and on a FIFO that read waits until some writer arrives. Unpacking, copying out of a listed archive and packing into one can then hang. Such a path should be declined at once with a message that names it, while the rest of the operation continues.

Today FindArchiverForFile goes through the configured DLLs and calls CreateArchiverDll for each, then asks that library's CheckArchive. That check opens the file on the caller's thread. CreateArchiverOpeForFile builds on the same lookup, so it inherits the wait. I would rather not fix this inside each library binding. Instead I call platform::RefuseSpecialFile on the archive once, at the top of FindArchiverForFile, before the loop. The refusal is a SpecialFileError, and it has to pass out to the caller rather than be swallowed like a missing or refusing DLL. So this header should say that FindArchiverForFile throws it, and that CreateArchiverOpeForFile lets it through.

Callers that reach a library without this lookup need the same guard. These are TCmdArc::GetLocalCopy, where the archive may have been replaced since it was listed, UnPackCopy, and Pack when it adds to an existing archive. A test should use a FIFO trap to check that UnPack fails only the FIFO and names it, while the next archive still unpacks. GetLocalCopy should throw the declined message. Copy should write nothing. Pack should fail with the FIFO left in place. Above all, the trap must report that the FIFO was never waited on.